Screen readers get no useful names for the controls in the statistics window. The figure tables in the tabs, the chart views, the per-month/per-year selector and the "save as PNG/SVG…" buttons have no spoken label, or only a generic one. A blind user can't tell which chart they are on, and can't tell which save button belongs to which chart. Each of these controls should announce a clear Chinese name that ties it to its chart or table, such as the chart's title. The window should be usable without sight.

Right now the statistics window builds three table views, summaryTable_, yearsTable_ and monthsTable_, and adds them to a QTabWidget with the labels 概要, 按年 and 按月. The tables themselves carry only object names. In makePanel, each chart gets a QChartView, an optional period QComboBox that has a tooltip, and one save QPushButton per file suffix. None of these has an accessible name. The tab text and tooltip may reach some assistive tools, but not reliably. A button's text alone, "保存为 PNG…", is the same on every panel, so it doesn't say which chart it saves.

The panel design already holds a human title (design.title), which is the natural source for names. The chart view takes the title as is. The period box gets the title plus "：按月或按年". Each save button gets the title, a space, and its own text, so the name stays in step with the button label and I don't keep a second copy of the string. For the tables, I loop over pairs of table and name, so the tab label and the accessible name come from one value and can't drift apart. I use a std::pair with an explicit QTableView*/QString type in the initializer list so it deduces cleanly. I could have set the names through object names or tooltips instead, but tooltips are hover text, not labels, and object names aren't meant for users.

For edge cases, the period box exists only for some charts, so its name is set inside that branch. The save loop runs once per suffix, so each format gets its own distinct name. The test should check the exact strings a screen reader would hear: priceChart named 油价走势, and distanceChartSavePNG named "每月里程 保存为 PNG…". That confirms both the title lookup and the way the button name is joined.